The test rig can put the mouse's demo firmware images into a test bundle, but not the receiver's. That leaves the receiver update flow untested: the library handed the signed files, progress, and the re-paired mouse. Tests need the receiver's HEX and signature files placed in the bundle's firmware folder.

The rig file already has helpers like MouseVersion and the history and instruction accessors. Nothing there writes receiver images, though. The firmware test library now exposes receiverDemoImages, toIntelHex, receiverImageBytes and signatureBytes. Each receiver image has a hex name and an optional signature name, where empty means unsigned. I'm adding a small helper, WriteReceiverImages, that takes a TestBundle. For each image it writes the Intel HEX text with writeText under "firmware/" plus the hex name. It writes the 256-byte signature with write only when signatureName is non-empty.

I could call writeDemoImages on the bundle folder instead. That would also write the mouse images, and tests that only want the receiver's files would get more than they need. Going through the bundle's own writers keeps the paths consistent with bundle.folder(). The new receiver update test depends on that: it expects the "dfu 256" call to name the .hex and .pkcs1 paths under the bundle's firmware folder. It also needs the header that declares TestBundle to declare this helper, which still needs a look.